Several test fixtures each spell out their own wimlib-imagex capture-and-append shell command to build a two-image WIM or ESD. They are inconsistent: the archive path is not always quoted, and some leave the images unnamed. I want one shared, consistent way to build these fixtures.

Today every fixture that needs a two-image archive builds a shell string with `test_support::Run`. The source folders go through `Quote`, but the WIM path itself is pasted in raw, so a temporary path containing a space would break the command. Some image names are quoted by hand with single quotes such as 'First One'. The mount fixture and the ESD apply test give no names at all, so wimlib picks its own names there. I'll add a helper beside `WimlibInfo` and `HaveWimlib`. It takes the file, both folders and both names, and quotes each one. An optional `options` string is appended unquoted to both commands, so that "--solid" still works as a flag.

Making names required means the two unnamed callers now get "sub" and "all". I still need to check whether either test expects wimlib's default names. With empty options a trailing space goes into the command, which the shell ignores. Every caller keeps asserting `exit_code` is 0. That assertion is the check that the quoting is right, and it should still pass for the apostrophe-free names used here.